Opening a field or program file reads whatever the path names, whole, into memory. A folder, a named pipe, a device or a huge file is not turned away before that happens. A pipe with no writer can hang the program. Opening a serial port can reset the board on the other end. A stray multi-gigabyte file gets loaded in full. Files should be checked before they are opened. Anything that is not an ordinary file, or is far larger than a program could be, should be refused. The user should get a short plain reason such as "it is a folder".

Today `readWholeFile` hands back the text, or a problem string plus an optional `missing` flag. Nothing looks at what the path is before opening it. The damage happens at the open itself: a FIFO blocks waiting for a writer, and a character device can act on open. So capping the read alone would not help. The check has to come first. On POSIX I'll `stat` the name and refuse anything that is not `S_ISREG`. I'll also refuse a size over the limit there, so it is never read. Then I `open` with `O_NONBLOCK | O_NOCTTY`, because the name may have been swapped for something else in between. After opening I `fstat` and check again. On Windows, a folder is caught by its attributes, and after `CreateFileW` only a handle whose type is `FILE_TYPE_DISK` gets read.

The single `missing` flag is too coarse. Callers probably need to tell apart "nothing there", "not a file", "too large" and "unreadable". For example, a folder or device should probably not be moved aside as a bad file, but that needs a look at each caller. So I'll return an enum reason alongside the human words. The limit is a named constant: a full field is a few kilobytes, so 1 MB is generous. The "larger than ..." wording is shared between platforms. The loop that tries `keepBadFile` names is also the same on both platforms, so I'll keep the naming loop in one place. Each platform then supplies only a move-aside step that reports "moved", "name taken" or "failed". Every current caller of `readWholeFile` has to switch over.

Edge cases: a file that grows between the size check and the read. I'll read at most one byte past the limit and refuse if that byte arrives. A negative reported size is refused too. `ENOTDIR` on `stat` counts as missing. On any refusal `text` must come back empty. Tests should cover:
- a folder is refused
- a FIFO with no writer returns at once, refused as not a file
- exactly `maxBytes` is accepted and one byte more is refused
- a missing file is reported as missing
- moving aside never replaces an existing kept file